When the main window refuses a navigation, whether of the top page or of a frame inside it, nothing records it, so the page just stays put and the cause cannot be traced afterward. Each refused navigation should be noted in Velmora's own log together with the URL that was refused.

In main_window_spec, navigation_guard and frame_navigation_guard are one-line lambdas that return allow_navigation_to(url) and allow_frame_navigation_to(url) directly. A refusal leaves no trace. The rest of the program is starting to write to an application log through app_log::write, which covers start, exit, web view failures and the update steps. Refused navigations are the obvious gap, since the user sees nothing when one happens.

I keep the policy functions pure and do the logging in the window spec's lambdas: call the guard, and if it returns false, write a line, then return the same boolean. That way the allow/deny decision does not change. Both guards use one shared formatter, refused_navigation_log_line, so the wording lives in a single place and can be unit-tested apart from the window. Allowed navigations stay silent so the log does not fill with them. The formatter's test should pin down the exact text and check that the URL appears in it. The guards' return values must stay the same.